The sync-state store can hold records for many templates. Today, building lists from a template or starting a run reads every record in the store into memory, including other templates' pairs that will never be looked up. That costs time and memory once the store is large. Loading should bring in only the pairs the current template or run actually uses.

Right now the SyncState interface offers only Load(), and SqliteSyncState::read() runs "SELECT … FROM pairs" over the whole table. It reserves space for count(*) rows and keeps every one. Both Session::LoadSyncState callers, BuildListsFromTemplate and SyncRun::run, know exactly which source/target pairs they will Find. So I'll let the store take a set of pair keys. The hash that Find already uses becomes public as a static PairKey, plus a PairKeyOfBytes for callers that hold raw bytes. The base class falls back to Load(), so other stores keep working. In SQLite, a handful of keys against a big table is best served by "WHERE key = ?" lookups on the key's index. A larger share is better served by one pass that drops unwanted rows. I'll pick the path by comparing the wanted count times 8 against the stored count. Keys get sorted and de-duplicated first.

There is one more case. If a prefetch thread already read everything, I'll join it and erase whatever isn't wanted instead of reading again. Session needs an overload that takes keys, and both callers need to build key lists; the run should include only enabled rows. A test should store twelve pairs and load the first N for several N, including zero, both with and without prefetch. Find should succeed only for the wanted pairs. It should also check that PairKeyOfBytes on the same paths matches PairKey.